The test footage helpers keep the code-drawing logic to themselves, so the benchmarks and the corpus builder each carry their own copy: their own code image, their own module scaling, their own hard-coded 1920x1080 size. I want one shared way to draw a code, greyscale with its quiet zone, and to scale raw modules. An encoder that cannot fit the text must fail loudly instead of returning an empty image.

Right now `codeImage` sits in an anonymous namespace. It encodes with `cv::QRCodeEncoder`, resizes with nearest-neighbour and converts to BGR, and only `frameWith` uses it. Elsewhere the benchmark and corpus code keep a bench-side `codeImage`, and the charset writer scales its own modules. Those copies probably differ in small ways, for example `resize` with a zero size and fx/fy set versus a size multiplied by the module size. I'll move `codeImage` and a new `scaledModules` out into the `footage` namespace. `codeImage` will return the single-channel image, and the BGR conversion moves into `frameWith`, because callers such as `placedCentrally` and the unreadable-code builder expect greyscale and do their own conversion. Then `charsetCodeImage` can shrink to `charsetModules`, and the corpus draws through `scaledModules`.

One edge case: when the text is too long, `encode` leaves `modules` empty. The old code would resize an empty Mat, which probably throws an obscure OpenCV assertion, or else returns nothing usable. I'll check for empty and throw `std::runtime_error` with the byte count, which means including `<stdexcept>`. The header default for `frameWith` becomes `scanlet::fullHd`. A test should pin down a few things. `codeImage` returns CV_8UC1 with dimensions equal to modules times moduleSize, matching `codeSize`. An oversized payload throws. `frameWith` still returns a three-channel frame with the code decodable at its placement.